The file download window does not fit a small screen. On a screen 800 pixels wide, the option panel's rows are too long, especially once the strings are translated. The first row holds the search controls and also the three option buttons, and the third row holds two checkboxes and all the command buttons. So controls get cut or pushed off the edge. The status bar's caption panel can also be squeezed until its text is cut. The list area can shrink below what the login panel laid over it needs. Every control should show whole at 800 pixels wide in either language.

Right now buildOptionPanel lays its controls out in three horizontal rows. The first row carries Label7, Command26, Combo1 and Label5. After another 14-pixel gap it also carries Label8 and the three Option buttons, and only then the stretch. The second row has Check3, Combo4 and Check4. The third row has Check5, Check6, a stretch, and then Command1, Shape1, Command4 and Command31. The comment claims three short rows keep the window usable on a small screen, but the first and third rows are the widest things in the window. At 800 pixels, and with the longer strings of the other language, they need more width than the screen gives.

My fix is to spread the same controls over four rows and keep the existing spacings. The Label8 and Option group moves down to its own row, and Check6 joins it after a 14-pixel gap. Check3, Combo4 and Check4 become the third row. Check5 stays with the command buttons in a fourth row, with the stretch between them. Making the window wider is not an option, and neither is letting the layout wrap or scroll. The panel's QHBoxLayouts don't reflow, so the only honest fix is shorter rows. The cost is one extra row of height, which a small screen can spare more easily than width. I'll rewrite the comment so it states the real goal: 800 pixels wide in either language.

The status bar has a related problem. The counts panel already calls holdWhole with a worst-case string so its numbers are never cut. The caption panel, though, is built inline inside the StatusPanels initializer. Nothing keeps its text whole, so the bar can squeeze it. I'll pull it out into its own variable and call holdWhole on its own text, then build StatusPanels from it the same way.

The login panel PicWebBK lies over ListView3 and follows its place and size. If the list shrinks below what the panel needs, the panel's fields get clipped. Giving ListView3 a minimum size equal to PicWebBK's minimumSizeHint closes that gap. I set it right after the panel is created, because the hint depends on the panel's contents. Another form, fIEcache, gets FitOnScreen and KeepCaptionWhole from WindowPlacement. This window probably wants similar window-level care, which still needs a look, but the layout fix here stands on its own.

For a test, I'd build the window under both translations and check two widths. The option panel's minimumSizeHint should fit within 800 pixels. The window's overall minimum width should fit too, since the status bar and list minimums add to it. I'd also check that the caption panel's minimum width covers its text, and that ListView3's minimum size is at least the login panel's minimumSizeHint. Finally, every option control should still be visible and connected after the reshuffle.